A weightless slab beyond a doweled joint, where no load presses on any of its nodes, can hang on its joints and rest on a single line of nodes. The contact the liquid-support iteration settles on for it is then decided by single-precision rounding: how far the slab turns, and whether a touching node bears. In one mesh its far edge lands 0.6 % apart depending only on node numbering. Such cases should be judged on a precise solution, including on the last allowed cycle. Slabs held only by nodes at nil reaction should end up in a defined resting position that is reported.

Today LiqCon treats a settled contact as doubtful when `RoundingMayDecide` says so, or when the flags match `before` and `LiftedTooCoarsely(s)` holds. Both checks apply only while `r.check.precise` is false, and a doubtful step is re-solved through `ContactInDoublePrecision`. `LiftedTooCoarsely` looks at the whole system, "most of the slabs lifted". That misses one slab that carries no load of its own and has most of its nodes out of contact while the other slabs bear normally. That slab hangs on its joints and turns on a few bearing nodes. Only the liquid spring under those nodes, far softer than the plates, resists the turn, so single-precision rounding decides the result. I want a per-slab test: loop over the slabs, count the nodes with nonzero NCON, check whether any node has a positive vertical RLOAD, and flag a slab that nothing presses and that has more than half its nodes lifted. I combine it with the existing whole-system test behind one predicate, `TooCoarseToJudge`, so both call sites read the same.

The second gap is the last-cycle branch. When the contact still changes on cycle NCYCLE, the code restores `before` and falls through to `ChangeByConditions`. If that restored contact stands on a coarse solution, changing it one node by the conditions is still rounding-driven. So after restoring NCON, if `TooCoarseToJudge(r)` holds, I re-solve in double precision and recurse when the result is `Refined`, the same way the earlier doubt path does. If the solution is already precise, the predicate is false and the conditions decide as before, so the recursion ends.

Refining alone does not settle a slab whose bearing nodes sit at nil reaction. It rests indifferently, and any position along the motions those nodes hold is equally valid. I plan a companion header, `nil_held_rest.h`, that gives those motions. Here I gather them into a `NilHeldNodes` value with `NilHeldOnTheLiquid`. A node counts as nil when its flag is zero and |SUBR| is below `NilForce`. A node that alone holds a motion of a slab (from `NodesHoldingAlone`) counts when its finite reaction is below `NilForce`, even if the statics give it none. If no node is nil, the function returns an empty value so nothing moves. For each moving node I record its lift above the liquid surface: the solved deflection minus CURL when the gap acts. A node goes into `resting` only when `ChancesOf(r)` has not refused it.

Where to apply this: only for a settled contact (flags equal to `before`) and only once per step, guarded by `ChancesOf(r).moved`, so `MoveToLeastLift` cannot oscillate. It runs before `ContactChanged`, so the move counts as a change of contact and gets a new cycle. At the final settle, after `RestSlabsHeldByNothing`, `NameSlabsAtRest` reports those slabs.

Edge cases: a slab with a single node loaded downward is not flagged. A slab with exactly half its nodes lifted is not flagged, because the test is a strict majority. An upward RLOAD does not count as pressing. The `std::find`, `std::fabs` and `std::isfinite` calls probably need `<algorithm>` and `<cmath>`, which I still need to check. `MoveToLeastLift`, `NameSlabsAtRest` and `SecondChances::moved`/`refused` come with the new header and the chances code.

A test should run the weightless doweled slab on one line of nodes under two node numberings and check that the far-edge deflection agrees in both. It should also check that a run reaching the last cycle with a coarse solution is refined rather than changed by conditions, and that a run with no nil-reaction node keeps its previous output.